The test support helper for running programs covers only the plain case. A test that needs the program's standard output on a particular descriptor, or closed, has to write its own fork, dup and exec code. So does a test that needs to change something in the child just before exec, or to run a piece of test code in a separate process. Several test files carry that code, and it drifts apart. The shared helper should cover these cases, so tests can drop their own fork, wait and pipe handling.

Today run_process builds stdin, stdout and stderr pipes with O_CLOEXEC and forks. In the child it sets up stdin, dups the stdout and stderr pipes onto 1 and 2, and applies the environment. It then builds a char* argv and calls execv, falling back to _exit(127). The parent owns all the plumbing: feeding input, reading output, the timeout with SIGKILL, and decoding the wait status into exit_code and term_signal. None of that is specific to exec. Only the last few child lines are, so the natural cut is right there.

I will move the whole body into run_function, which takes a callable returning an int. The child ends with _exit(body()), so the value the callable returns becomes the exit status. run_process becomes a thin wrapper whose body calls before_exec if it is set, then execv, and returns 127 if execv comes back. For stdout, stdout_fd is an optional int. When it is empty the pipe is dup'd as before. A non-negative value is dup'd onto 1, and -1 closes fd 1, which a test relies on to see how the program copes with a missing stdout. When stdout is redirected the parent's out pipe simply sees EOF, so probably nothing in the read loop needs changing, but I should check. stderr still goes to its pipe. The header needs the two option fields, the run_function declaration, and <functional>.

Callers then shrink. The mqtool tests can delete start_with_stdout and finish. The quelib EINTR test can pass a lambda to run_function instead of forking by hand. Tests should pin that a closed stdout, a redirected stdout, before_exec, and the exit status of a function body all behave as expected.